When picking which icon entry to use, the chooser always favours the largest picture. A damaged entry that claims huge dimensions, beyond what we are willing to decode, therefore beats a perfectly usable smaller icon. The usable icon should win instead.

Right now `Better` ranks two `TIconEntry` values by area, computed as `Width * Height` into an `std::int64_t`, and breaks ties on `Bits`. `DescribeEntry` only requires both sides to be positive, so an entry with absurd dimensions can slip through. It gets the largest area, wins the comparison, and the decoder later has to reject it. We end up with no icon even though a good one was in the directory. Since the sides may be read as up to 32 bits, the multiplication itself is also risky before the sides are known to be small.

I want a `WithinLimits` helper that checks each side against `kMaxPictureSide` first and only then the area against `kMaxPicturePixels`, so the product is formed from small values. `Better` prefers whichever entry is within limits. If both are outside, it returns false so neither is ranked above the other, and area is never computed for them. I'd rather do this in the comparison than drop entries in `DescribeEntry`, because an oversized entry stays a last resort when nothing else exists. I still need to confirm that those constants exist and agree with the decoder's own limits.

Tests should cover three cases:
- an oversized entry loses to a small valid one regardless of the order they are compared in;
- two in-limit entries still rank by area and then by bit depth;
- two oversized entries compare as equal both ways.